Many places copy UTF-8 text into 255-byte length-prefixed strings, and each place repeats its own character-boundary cut. I want a single shared cut that every caller uses, so that limits under 255 and the 255-byte cap behave the same everywhere. It also needs a test.

Today the same loop is pasted in many places: the MLTE pstrFrom, HoldIniPText, PText, the progress dialog's setText, Load_File_To_PascalEx2, the status line, cellText, and the dialog helpers' cutUtf8. Each one caps at 255, backs off past continuation bytes (0x80..0xBF), then writes the length byte and copies. SetPStrCut already exists, but it lives with the dialog helpers and goes through cutUtf8 plus pstr::set, so the HoldData side cannot easily use it. HoldData already has wholeChars with the same rule. I'll move the rule into Utf8CutLength and SetPStrCut, both taking string_view, next to HoldIniString. Callers then include HoldData.h, the old declaration goes, and the default limit is probably 255.

The test should check a few cases. A short ASCII string stays whole. "日本語" with a limit of 7 cuts back to 6. A limit of exactly 6 also gives 6. 254 'a' bytes followed by "日" with a limit of 300 give 254, which shows the 255 clamp happens before the boundary check. 300 'a' bytes give 255. Empty text gives 0. Each case also compares the copied bytes with the prefix.